When a user connects to a password-protected PostgreSQL server database and types the password, the program's background jobs then try to open their own connections to that server and fail. They reopen the database by its path, and nothing carries the password over. The password the user already typed should be reused for those connections for the rest of the session. It should stay only in the running program's memory and never be written anywhere.

Right now `Database::open` handles a postgresql:// path by parsing it into a `DatabaseTarget` and calling `openServer(target, busyTimeoutMs)` with no password. The user typed the password for the first connection, but only `openServer` saw it. Jobs on other threads that reopen by path therefore connect without it. The server refuses them, and they get the `PasswordWanted` error with no dialog to answer it. I could thread the password through every job. But `open` is the single place they all go through, and `open` is keyed by path. So I'll keep a process-wide map from `target.displayName()` to password, guarded by a `QMutex` because jobs run on their own threads. `open` will look the password up and pass it to `openServer`.

I store the password only after the connection has actually succeeded, so a mistyped password never gets cached. I also store it only when it is non-empty, so a later passwordless connect can't erase a good entry. When the lookup finds nothing, `value()` returns an empty string, which behaves exactly like the current no-password call. This relies on `displayName()` being the same for the target the user opened and the one parsed back from `path()`; I should confirm that. The header comment on `open` needs to mention the reuse. A test should open a server target with a password, then call `open(path)` from another thread and expect success. It should also check that a failed attempt with a wrong password leaves nothing stored.